The library assumes a POSIX system everywhere, and on Windows the machine registry is only the text file kept beside the module. Windows builds should read the real system registry instead, while POSIX builds keep the text file. That lets the library see what installers record there.

Today the header describes RegistryKey as reading only a UTF-8 text file, found through $VO_REGISTRY_FILE or a path relative to the module's directory. Its private state is an open flag, a bad-line number, the file path, and a vector of name/data pairs. On Windows the real registry is where installers write, so reading a file there is the wrong source. I'll keep the class's public interface unchanged, so callers and the platform-folder layer don't care which backend they get. The system-registry code will probably live in registry_system.cpp, with the file parsing staying in registry_store.cpp.

The class needs somewhere to hold the open system key. I'll use an opaque void* member, systemKey_, so the header doesn't have to include windows.h. It defaults to null, which also means "no system key" on POSIX. The destructor and the move operations probably need checking, so that a key is closed exactly once. I'll also rewrite the header comment so it says which backend applies where. Tests should pin down that the file-based behaviour on POSIX is unchanged.